PlayerMayBeTouched recomputes the player box's bounds, including each face's far corner, on every call. It is called often while the box only changes when the player steps. The bounds should be reused until the box is rebuilt, so repeated touch checks stop redoing that work.

Right now PlayerMayBeTouched seeds lo and hi from playerBox.faces[0][0]. It then walks every face, works out each face's far corner, widens the bounds to cover it, and only then calls SegmentMayTouch. The old comment argues this costs less than the six face tests it spares. Still, every caller pays for the walk, even when playerBox has not changed since the last call. Per the header comment, the box is rebuilt by GeneratePlayerBox after every player step.

I will keep static lo/hi and compare a remembered version against a counter, gPlayerBoxVersion. GeneratePlayerBox bumps that counter after it writes the faces. The static starts at ~0u, so the first call always computes, because the global starts at 0. I chose a counter over a dirty flag because more than one reader could consume a flag.

The counter only works if nothing else writes playerBox. That still needs a check across the project. A test should rebuild the box at a new position and confirm the bounds follow it. Wraparound takes 2^32 rebuilds, so it is negligible.